The deposit information report shows a free sum for a firm even when the firm has paid no deposit at all. Today it appears as zero, or as a negative figure after the lock and the lot requirement are taken off. A missing payment should show as an empty free sum, not as a computed number.

In depositInfoOp, every deposit row reads paid_deposit with toDouble(). A null value therefore turns into 0 with nothing to say it was missing. The code then subtracts lock_deposit from it. For deposit_type 1 it also subtracts the rounded requirement taken from the lots and depositPercent. So a firm that has paid nothing gets a free sum of minus its lock and, for type 1, its requirement. That looks like a shortfall, not like no payment. The fix is to keep paid as a QVariant and carry a null free value through the calculation.

I could also default paid to zero and hide negatives, but that would hide real shortfalls from firms that did pay. Instead, free becomes a QVariant that stays null when paid is null. The type-1 step then subtracts need only when free is not null. The requirement column should still be filled in for type 1 even when nothing is paid. locked, and the way other columns are produced, stay as they are. The b.row call already accepts a QVariant in that slot, as it does for required. A test should check three things: a null paid_deposit gives a null free sum for both deposit types while required is still set, a paid zero still gives a number, and a paid amount still gives paid − locked − need rounded to the precision.